Embedding images into a library through quillpix_add_image_sources is only tested with distcc's compiler wrapper folder. ccache is just as common: people put /usr/lib/ccache first on PATH, and that wrapper should also build the library on this machine. It should also not count the generated assembly as something it cannot cache, such as an unsupported code directive. Today nothing checks this, so a regression would go unnoticed. Please extend the wrapper test so it covers ccache alongside distcc. Each wrapper should be exercised whenever it is installed, and the test should confirm that ccache refuses nothing.

The wrapper test in EmbedTargets now handles only one compiler. It skips entirely unless /usr/lib/distcc/c++ is executable. It configures with that compiler and builds with DISTCC_HOSTS pointed at 127.0.0.1:1 and DISTCC_FALLBACK=0, so the build can only pass if the embedding work never leaves this machine. Nothing in it covers ccache. ccache differs from distcc in one relevant way: it may preprocess, hash and then decline a compile. It counts the reason for declining, and an assembler directive it does not support is one such reason. A build can therefore succeed while the cache quietly refuses to cache it. A build exit code alone would not catch that.

I am turning the test into a small table of rows. Each row holds a wrapper path and the environment to build under. The distcc row keeps its hosts and fallback settings and adds DISTCC_SKIP_LOCAL_RETRY=1, which makes the "no local retry" claim in the comment explicit. The ccache row points CCACHE_DIR at a folder inside the scratch directory. It also sets CCACHE_CONFIGPATH=/dev/null so the user's own ccache configuration cannot change the result. A row whose wrapper is not executable is skipped with continue, which replaces the old GTEST_SKIP. That way a machine with only one of the two wrappers still tests that one. Before each row I remove scratch/build so the second configure starts clean and is not tied to the first compiler. SCOPED_TRACE with the compiler path tells me which row failed.

I considered two separate tests instead. That would repeat the project setup, and ccache and distcc are the same idea: a folder of compiler names on PATH. A table keeps one setup and makes it easy to add a third wrapper later. One edge case: if neither wrapper is installed, the test now passes without checking anything, where before it reported a skip. I accept that, though it is worth remembering.

After the loop, if the ccache wrapper exists, I run ccache --print-stats against the same CCACHE_DIR and config path. I then look for the literal line unsupported_code_directive followed by a tab and 0. The search includes the surrounding newlines so it cannot match a different counter that merely ends with that name. Whether the generator's output actually avoids directives ccache rejects is a separate matter. The code that emits the assembly probably needs a look, or a change in another file, for this assertion to hold.

The test should pin down three things. Each installed wrapper configures and builds the images library with no remote host available. The ccache statistics show zero unsupported code directives. The header comment should be reworded to cover both farms and caches.